When a report is prepared, each memo's page record keeps only its display form: the formatted text, stored as the prepared data of each appended view. Whatever the memo actually printed is lost, including its raw value, its format, which band it came from and whether it was a repeated header. Exporters need that information to write real numbers instead of text. It also has to stay with the page through in-memory compression, and it has to survive saving and reloading a prepared-report file. Old files must still load, and files from reports that record nothing must not change.

Right now a page's stream holds nothing but view records. AppendView writes the kind byte, the add-in class name and the prepared data into PageStream(index). Pack compresses that stream into Packed. MemoryUsed counts Packed plus any live Stream. Nothing records what a memo printed. I want AppendView to take an optional printed record (a TrqPrintedMemo from the new PrintedMemos header) and store it next to the page in a Printed byte string. Each record is tied to its view by index.

The index is the tricky part. A record's View has to be the position of the view in the page, and lines and other memos without a record still count toward that position. So the page keeps a ViewCount, bumped once per append, and a LastPrinted index so that AppendPrintedMemo can encode relative to the last record. Pages loaded from a file have no count. loadPages marks them with ViewCount = -1, and on the first append I read the existing views once with ReadPreparedViews to count them. I also decode Printed to recover the last View. That costs something, but only once per loaded page, and it avoids storing a count in the file. I also guard with ViewCount > LastPrinted so that a record never goes backwards.

Printed should follow the stream's lifecycle. When Pack runs, I pack Printed too, if it is non-empty and not already packed. PageStream unpacks it again. Readers that only want the bytes, such as the saver, should not force the whole stream open, so PrintedBytes unpacks into a caller-provided scratch string when needed and otherwise returns the stored string. The PrintedPacked flag makes the state explicit, so there is no guessing from the contents. MemoryUsed must add Printed's capacity. HasPrinted lets the saver skip the extra section completely, which keeps plain reports byte-identical to before.

The file side goes in the save/load code. After the last page record comes an "RQPRINT1" tag, the page count, and then a length plus bytes for each page. Readers that stop after the pages never see it. On load, if the tag is absent, the position is restored and the load carries on. If the tag is present but the count is wrong or a length runs past the end, the file is damaged and gets EPreparedReportError.

The test should append a valued memo, a line without a record and a repeated heading, then save and reload. It should check that the Views come back as 0 and 2, that the value, format code and text round-trip, and that the second page reads empty. After that it should append to the loaded page and expect View 3. It should also confirm that a plain report has no tag. Finally it should cover a wrong page count, a length past the file and a truncated file, each of which must throw and leave Count() at 0, plus a record truncated inside its own bytes, which is refused when read.